The random-tree round-trip test in TestGobjectXml builds varied, valid XML documents, checks that they round-trip, and then throws them away. We want each generated document saved as a file so it can seed fuzzing of the XML reader, giving the fuzzer realistic starting inputs.

Right now randomTreesAreAFixedPoint builds a TreeModel from a seed, fills it with addRandomRows, serialises it with toXml into written, and reads it back into a second model to check the result matches. The written string only lives in memory, yet it is exactly the kind of structurally valid input a fuzzer for the reader needs. Hand-writing a corpus would cover much less.

I'll write written as UTF-8 to a file named from the seed, random-tree-<seed>.qom, so reruns overwrite files instead of piling them up. The path comes from a shared helper, testsupport::outPath, so tests agree on one output location. If that helper doesn't exist yet it has to be created in testsupport.h, and the build may need it added. The open is wrapped in QVERIFY so an unwritable output directory fails loudly instead of quietly leaving the corpus empty. The round-trip check itself stays as it is.